In the report designer's grid, Tab does not move between cells: it sends focus out of the grid to the next widget, where a spreadsheet would move the active cell right (and Shift+Tab left). The heading borders also cannot be dragged. Resizing a column or row means opening the size dialogs. The designer should behave like a spreadsheet here. Tab should move the active cell, and dragging a heading border should resize the column or row within the dialogs' bounds. The marker column of a data report must not be resizable this way.

At present the grid view's keyMove maps arrows, Page and Home keys to a CellMove and ignores Tab entirely. On top of that, QAbstractScrollArea's focus chain consumes Tab before keyPressEvent would ever see it. Mouse presses on a heading only start a selection drag. Both behaviours are right for a generic view, so I keep them as the default and have the designer opt in. I add a tabMovesCell switch that keyMove consults. Tab then gives Right, and Tab with Shift or Backtab gives Left. To receive the key at all I override event() so it claims Tab and Backtab when the switch is on, rather than changing focusNextPrevChild or installing a filter in the designer.

For resizing I take optional SizeLimits: minimum and maximum twips, plus the first column that may be resized. With no limits, borders keep selecting as before. On a left press, sizeBorderAt looks for a heading border within a few pixels of the point. A match records a SizeDrag with the orientation, the index, the starting pixel and the starting twips, and the press then returns before any selection logic runs. Mouse moves resize from those starting values and clamp the result to the limits. Release ends the drag. When several borders lie within the grip, the last one wins, so a column dragged down to nothing can be gripped and opened again. Hovering shows a split cursor, but only when limits are set.

The tests need to pin down three things. Tab leaves the cell alone until the switch is on, and Shift+Tab and Backtab both move left. Without limits a border drag leaves the width alone and selects the whole column. With limits the width follows the pixel delta and clamps at the maximum and the minimum, a column before firstCol stays its width, a row border resizes too, and the selection stays where it was.